The engine-check test for the generated configuration does too much in one place. It repeats random-credential coverage that the configuration fuzzer owns: 1000 random credentials, a PyYAML round-trip and 200 values read by the engine. Because of that it also needs python3-yaml.

Meanwhile, the hand-picked hard credentials are only checked for loading under `mihomo -t`. Nothing checks that the engine reads those values back exactly.

Wanted: one real-engine test covering every upstream kind and the hand-picked credentials. Each configuration must load, and the engine must read every credential back byte for byte. The test should need only the engine and curl.

Today the file holds two tests. RealEngineAcceptsEveryKindOfUpstream builds a fixed list of upstreams. It covers each ProxyKind, plus socks5 with passwords containing the hard characters: "/", DEL, C1 controls, NEL, LS, PS, U+FFFE/U+FFFF and non-characters. Each case goes through expectEngineAccepts, which writes makeConfig's output and runs `mihomo -t`. That proves the file loads, but not that the engine sees the same credential we wrote.

RandomCredentialsReadBackExactly generates 1000 random credentials with randomCredential and percent-encodes them into a URL. It checks ProxyConfig::parse, hands every file to a Python script through PyYAML, and has the engine list the first 200 as proxy names over its controller socket. The new header comment assigns random credentials, line structure and the allowed characters to the configuration fuzzer. That makes this test duplicate work, and it adds python3-yaml as a dependency for what should be a real-engine check. I should still confirm the fuzzer really covers the parse-and-escape path before I drop it.

My plan is to remove the random test and give the fixed cases the controller read-back instead. In a single loop, each case is written to its own directory and run through `mihomo -t` with the same exit-status and "test is successful" expectations. Both its username and its password, with an absent value read as "", are appended to one names.yaml as proxy names. Each name is escapeYAML of the index, a colon, and the value, so it uses the same escaping as proxy names.

An alternative would be to start the engine per case against the real configuration, but the proxies list exposes names, not credentials. Putting every value into one file as names gives one engine start and an exact byte comparison. Reaching a real upstream with the credential stays with the end-to-end test. With expectEngineAccepts used only once, I inline it. The <random> and utf8 includes, randomCredential and percentEncode go away.

Edge cases matter here. Many cases carry no credentials, so several values are empty, and some values repeat. The index prefix keeps every name unique, and an empty value gives a name like "3:". The directory name comes from values.size(), which grows by two per case, so directories stay distinct. The first case is a socks5 upstream without credentials, so its name is "0:". The shell loop retries curl until the listing contains `"0:`, because the controller may answer before the proxies load. After 100 tries it gives up, kills the engine, and the JSON check fails with the output attached.

Skipping changes as well. The old test skipped at the end for a missing engine, curl or PyYAML. Now both the engine and /usr/bin/curl are checked up front with HELPER_SKIP_UNLESS, since both are needed from the start. The yaml_roundtrip.py script under tests/config probably becomes unused and needs a look, and the test's name and comment should describe the load-and-read-back contract. The test must pin down two things: every configuration loads, and every listed name equals its index prefix plus the exact credential. A failure should print the value as JSON so unprintable characters stay visible.